The salary item import reads a workbook and lists one row per employee for the chosen month. If another copy of the program deletes some of that month's salary rows, or makes the month anew, before the user presses Import, those employees are silently skipped while everyone else is written. The user gets a half-done import with no warning. An employee who never had a row should still simply be passed over. But when a row that existed at listing time has vanished, nothing should be written, the user should be told the record changed, and the list should be read again.

Today ReadExcelRows fills LV_Get from readItemRows and stores only the employee id on each item. BitBtn_InputClick rebuilds ItemRow values from the checked items. It builds a SalaryMonth from the batch, suit and date labels and calls importSalaryItems. By that function's contract, an employee without a row of the month changes nothing. The import therefore cannot tell "this employee was never in the month" from "this employee's row was deleted after I listed it." It treats both as a quiet skip, so another copy's deletion produces a partial write that nobody notices.

The missing piece is what the list held when it was read. ItemRow is gaining an inMonth flag, and importSalaryItems is being changed to refuse the whole transaction with RecordChangedError's notice when a row marked inMonth is gone. This form has to supply the flag. I call markRowsInMonth right after readItemRows, so read.rows can no longer be const. I keep the flag on each tree item under its own role, one past Qt::UserRole, next to the employee id, and read it back into the ItemRow when building the import. Asking the database again at import time would prove nothing, because the point is to compare with the moment of listing. The rank and logic salary forms are taking the same approach: they remember what was listed and check it against what is stored when saving.

The batch, suit and date labels are now needed in two places, so I put them in a small month() accessor. That keeps the marking and the import from disagreeing about which month they mean.

Marking can fail on a database error. In that case I catch platform::DbError and go on with nothing marked. Every row then behaves exactly as before, and an absent row is passed over, so a marking failure never blocks an import that would have worked. Rows the user unchecks are not sent at all, so their flags don't matter. An employee who truly had no row when listed keeps being skipped while the rest are written.

On failure, I look at written->notice(). If it equals RecordChangedError::notice(), I call readWorkbook with the trimmed Edt_FileName text, so the list and its flags reflect the workbook and the month as they are now. Any other failure returns as before. I still need to check that readWorkbook re-reads the header and rows through the same path and resets any state. I also need to check whether the notice reaches the user through the Done result or whether this form should tell them itself. Imported, the progress bar and the button stay untouched on failure.

Tests should pin down several cases. If a listed row is deleted between reading and importing, nothing at all is written, the answer carries the record-changed notice, and the list is read again. If an employee had no row at listing time, that employee is skipped while the others are written. If marking throws, the import behaves as it did before. The inMonth flag should also survive the trip through the tree item for checked rows.